When a HEIC file's HEVC data is damaged, decoding fails as it should, but the error message is often unreadable. After the "读取像素失败: " prefix, the part that should explain the failure comes out as garbage bytes or is cut short. The decoder's own explanation is lost. Users need that text to understand why a file will not open. Every decoding failure should produce a message with libheif's wording followed by our decoder's complete, readable explanation. A regression test should build damaged files from a real encode and check the messages.

Our HEVC decoding runs behind libheif as a decoder, and its errors reach libheif as heif_error values whose message pointers refer to text the decoder holds. libheif frees the decoder before it copies those messages. So by the time libheif builds the combined error that decode_first_frame_rgba turns into "读取像素失败: …", our part of the text points into freed memory. The symptom is exactly what users see: a message with stray bytes, or one that stops early.

The fix belongs in the decoder plugin. The error texts must live in storage that outlives the decoder object, not in a member string or buffer owned by it. String literals are enough wherever the message is fixed. Where a message is formatted at run time, it probably needs a holder that is not tied to the decoder's lifetime. I also need to check every path that returns an error from the decode and push-data callbacks, because one missed path brings the bug back.

For the test I want damage that reliably reaches our decoder rather than libheif's container parser. I plan to encode a small PNG with heif-enc and skip the test if heif-enc is missing. Then I find the mdat box by walking top-level boxes by their four-byte sizes, stopping if a size is below 8 and clamping the box end to the file size. Inside mdat the NAL units are length-prefixed, so I can damage them in two ways. The first scrambles each unit's payload with a seeded mt19937 but keeps the two NAL header bytes, so each unit is still taken as the type it was and the garbage lands in the slice and parameter-set parsers. The second raises the first unit's length by 1000, so it claims more bytes than exist. Two seeds for scrambling give two different failure paths.

The assertions are these. Decoding must fail, and the error must start with the prefix. The remainder must be printable ASCII, meaning every byte is at least 0x20 and below 0x7f, which is where leftover memory shows up. Finally, there must be text after the last ": ", because libheif writes its own words and then ours, and a truncated or empty tail from our side should fail. The label goes into every message so the failing case is obvious.

An edge case is that a scrambled stream might decode by chance into some picture. The fixed seeds keep the test deterministic, and ASSERT_FALSE would show it at once if that happened. Scrambling also has to respect the mdat end so a bogus length cannot make the helper write past the file. The helper works on a copy of the whole file, so each case starts from clean bytes. The new helper and test need the algorithm and iterator headers.